Today qirm-cli has no way to report which release it is, what licence it is under, or which libraries it was built with. The About box in the desktop window shows only a fixed "ver. 1.01" text. Both tools should be able to report the release, the GPL-3.0-or-later licence and the versions of the libraries in use. This matters for bug reports and for licence compliance. The CLI should offer this as `qirm-cli --version`.

At present the CLI's argument dispatcher knows only `--help`, a few verbs, and usage errors that exit with code 2. The About box builds its text from `VersionMessage()`, which is a fixed string. No part of the program knows the release number or the library versions, so neither front end can print them. I want a single shared source, a small program-info module under app, that both front ends read. It would give the version text, the licence string and a list of library name/version pairs. If I wrote the text twice, the two front ends would drift apart. The GUI keeps its existing message and puts the details in the box's informative text. It adds Qt's runtime version itself, because the CLI does not link Qt. While I'm touching these files, each one gets an SPDX GPL-3.0-or-later header.

In the CLI, `--version` prints the report to stdout and returns 0. It refuses extra arguments with a usage error, so `--version x` exits with code 2. The usage text gains a line for it. The end-to-end test should pin down several things: the first line is exactly "qirm-cli " followed by the version text, stderr is empty, and the licence string is present. Each library should appear on its own indented line with a non-empty version. The help text should list `--version`, and the extra-argument case should fail.